When a player script asks to raise or lower the system volume, the bridge runs the volume tool right where the request arrives, so the caller waits until the tool answers. A slow or stuck audio tool then holds up whatever asked, for example the frame loop. The request should be answered at once, with no result and no error. The volume step should still happen shortly afterwards, and steps should keep their order.

As far as I can tell, MprisBridge::execute handles the volume-up and volume-down operations by calling SystemVolume::step inline. That step shells out to pactl twice, once to read the sink volume and once to set it, so the caller's thread waits on two process runs. In the bridge source I am giving it a private pool, m_volume, with setMaxThreadCount(1). A single worker keeps the read-then-set sequences in order, so two quick presses cannot interleave and lose a step. A fresh thread per request would not guarantee that. execute then queues the step and returns none at once. I still need to check that destroying the bridge waits for, or cleanly drops, a step that is still running, because the pool's worker touches the tool and the stored level.

The test has to prove that the answer really comes before the work. I rewrite the fake pactl so that get-sink-volume spins until a "go" file exists, and the test creates that file only after execute has returned. If execute stayed synchronous, it would hang there instead of returning. I build a real MprisBridge on a DefaultsStore in the temporary directory, with no notification centre. I run the VolumeUp script text from the shared script-text helper and check two things: the result is none and the error string is empty. Then I write the go file and use QTRY_COMPARE until the stored level reads 100. The bridge lives in an inner scope so it is torn down before PATH is restored.